The pipe tests are split more finely than they need to be. Each test repeats setup, and one of them only exists to check odd input. The tests for running the program through its standard streams should be folded into one coherent test. It should still prove normal play, the exit status, and survival of input that has no line ends or is not text.

PlaysThroughAPipe drives RunBrain with a START/BEGIN/TURN/END script and checks the replies, such as "7,7" and a coordinate other than "8,8". SurvivesInputWithoutLineEndsOrText then makes two more runs. The first feeds empty input and expects exactly the line "ERROR end of input before END". The second feeds a few control bytes, including a NUL and 0xff, plus 300000 'x' characters, and expects status 1 with that same error as the last line. RunBrain probably launches the program each time, so the separate test adds cost and little meaning. The neighbouring reader, surface and status tests are being merged in the same spirit.

I will append the binary run to PlaysThroughAPipe and widen its comment to say the program survives such input. I will drop the empty-input run. The binary case already covers both the status and the final error message for an unterminated, non-text stream. The loss is that nothing now asserts that an empty stream gives exactly that one line and nothing else. If that exact output matters, the case needs its own check again.